The object-and-period chooser that the dispatcher opens for the history and driver-history commands is only a shell. It keeps a name list and a selected index, but the user has no real way to pick an object or a period. It needs to become a working dialog with three ways to choose a period: a single day, the last N days (1 to 360), or one month with the option to include the month before. The object lists should be sorted and stay in step with each other. OK should return 1 and Cancel 2. The existing callers, which relabel the labels and group boxes for the driver command, must keep working unchanged.

Today the class exposes six relabelable components: three object labels and three group boxes. Behind them it holds only an m_names list and an m_selected index. SetObjectList stores the names in the order given and selects the first one. SelectObject picks a name, ignoring letter case, when a list holds it. GetObjectName and GetPeriod answer for "the active tab", but the class has no tabs and no period inputs. So the period a caller reads cannot reflect anything the user chose. The header comment mentions only the Cancel result of 2 and says nothing about OK.

What is needed is the real form: a tab widget with a one-day sheet, a last-days sheet and a one-month sheet. The one-day sheet has an object combo, a date edit and a button beside it. The last-days sheet has an object combo and a spin edit for the count. The one-month sheet has an object combo, year and month combos, and a check box for the extra month. OK and Cancel buttons finish the dialog. I am making the widgets public members because callers already reach into the form for the labels and group boxes, and keeping the existing names (ObjectDayLabel, DayGroupBox and the rest) means their relabelling code does not change.

I considered keeping m_names and m_selected as the model and mirroring them into the combos. I am dropping them instead and letting the three combo boxes be the state. With three lists, a separate copy would only drift out of step. Two private helpers will do the work. One returns all three lists so that filling and selecting can loop over them. The other returns the list on the current tab, for GetObjectName and GetPeriod. The lists are kept sorted, so SetObjectList no longer keeps the caller's order, and I am updating the comment to say so. A choice made on the one-day or last-days tab moves the other two lists along. SelectObject looks the name up in the one-month list and, if it is found, selects it in all three. If it is not found, nothing changes.

Edge cases follow from this. An empty name list selects nothing, so GetObjectName is empty and GetPeriod writes neither output. The day count is limited to 1 to 360. On the month tab the year and month combos can hold typed text that makes no calendar date, and GetPeriod then throws EConvertError; I am documenting that rather than quietly clamping. Periods stay local day-based date-times, and the caller converts them for the server.

There is one awkward leftover. Callers also relabel MonthGroupBox and ObjectMonthLabel, which belong to a month-range tab that is never shown. I am keeping those members so the callers still compile and run, and saying so in a comment. The handlers OkButtonClick and DateButtonClick are declared public. An eventFilter override is added; what it filters and why still has to be settled in the implementation. CSpinEdit and the Qt widget classes are only forward-declared here. The implementation file has to build all of this, and the callers need a look to confirm they only use members that still exist.

A test should pin down several things. Filling with unsorted names gives sorted lists with the first name selected. An empty list gives an empty name, and GetPeriod leaves both outputs untouched. SelectObject ignores letter case, and an unknown name leaves all three selections as they were. Choosing on the one-day and last-days tabs moves the other lists. GetPeriod is correct on each tab, including the count limits and the extra month. EConvertError is thrown for an impossible year or month. OK returns 1 and Cancel returns 2.